Asking a single command for help, for example `vantrel-cli read --help` or `-h`, gives no help today. The words go to the command as ordinary arguments, and that usually fails with a usage error. Each command should print its own usage line and description and then exit successfully, so users can learn one command without reading the whole help.

Right now main() finds the command by name and takes the rest of the words as commandArguments. When argumentCount is not negative, it compares the number of words with argumentCount and reports CliMessages::usage on a mismatch, returning CliUsageError. "--help" therefore counts as an argument. It either trips that check or goes on to the command's own handler, which probably treats it as a path or an option. The fix is to look for -h or --help among the command's words before the count check, print that command's help and return CliSuccess. Because the test is "anywhere among the words", `read foo --help` still shows help, which matches how help flags usually behave.

The CliCommand entry already holds name, arguments and description. I format them through a new ProgramText::CliCommandHelp entry, "Usage: vantrel-cli %1 %2\n\n%3", rather than hard-coding English, so the text can be translated. That entry also needs adding to the ProgramText enum, with Last moved to it. Tests should check that `read --help` and `-h` exit 0 with the usage text, including when other words come with them.